The main window can only solve one figure at a time. To price or weigh a whole job, a user has to write down each result by hand. I want a job sheet. The user should be able to add the solved figure to it from the context menu or with Ctrl+J, and open the sheet with F4. A row picked in the sheet should come back into the form, and once recalculated it should replace the row it came from. The sheet must follow the language when it changes.

Right now TFoForm keeps only the last solved inputs in solved_ and the count in solutions_. It does not remember whether the last calculation ended Solved, NotSolvable or Failed. A job row should only be taken from a real solution, so calculate() has to record outcome.state in a new lastState_. Then currentPiece() can decline, returning an empty optional, when there is nothing solved to add. A row holds the typed values, the unit, the material and its gravity. That is enough to rebuild the figure through showJobRow(): choose the shape, type the values and calculate. I follow the pattern the form already uses for SolutionWindow. The window is a lazily made pointer, built on first request by jobWindow(). It gets a connectJob() called from connectHandlers() next to connectSolution() and connectZoom(). Its actions are placed into the context menu by addJobActions(), beside addSolutionAction. Nyelvvalt() has to retranslate the window, but only if it already exists.

The replace action needs care. It only makes sense while a row from the sheet is showing and after the user has recalculated. Before that, the row could be overwritten with stale values. Tests should pin a few things. Ctrl+J with an unsolved or failed form adds nothing. A NotSolvable outcome is probably refused too. A shown row reproduces the same values and material. Replacing updates the original row, not a new one. A language switch relabels an open sheet and does not force one into existence.